When a speed test finishes, the saved report should contain what the user actually typed, in the same font as the input line. At present the report is only told the exercise kind, so the typed text and its look are lost. The 测试成绩 menu item should also open the result browser, since at the moment it does nothing.

Right now the exercise wiring in this header declares writeTest as taking only the Kind. The exercises code calls it when an Article or FreeInput speed test ends. The main window just forwards a callback from its Services. With only the kind to work from, the report writer cannot reach the input line, so it has no way to record the typed runs or their font. The input line belongs to the exercise view, not the main window. So the exercise side should capture the text and hand it over, rather than the window reaching into the view.

I'll widen the callback so it also carries the typed content and the line's own style. That means this header includes the rtf header. The exercises code builds the style from the input line's font family, point size and bold flag, and passes input.runs(). The main window then stops taking writeTest and runTestDialog from Services and binds its own members instead. A test should check that a finished speed test reaches writeTest with the text exactly as it stood in the line, and with that line's style.